When Strong is chosen, its transposition table is not set up before the game starts, so the allocation can fall inside the first timed turn. If the manager sends a memory limit after START, as managers usually do, the table already taken does not follow the new limit. Strong can also keep a win it was playing out after the position has changed under it through START, RESTART, BOARD or TAKEBACK. Strong's table should be ready before any clock runs, at the size the latest limit allows. Any win it was following should be dropped whenever a position is given anew.

Today INFO strong only flips search_settings.strong. INFO max_memory only stores memory_limit_bytes, with a note that only Strong sizes itself by it. PrepareSearch allocates the level's table when Strong is off and never touches Strong's state. So whenever Strong's state is first built, it probably falls inside a turn. Once built, it never sees a later limit. NewGame, EnterBoardMode and Takeback change the board but leave whatever Strong remembers about a win in progress, which can then be played on a board it no longer fits.

I will take Strong's state through StrongStateOf at START via PrepareSearch when strong is set. I will also take it at INFO strong 1 once board_ready_ is true, and not before, so a bare INFO strong 1 builds nothing. For max_memory, if the limit differs from the current one and state_.strong exists, I reset it, store the new limit first so the rebuild reads it, and call StrongStateOf again. Rebuilding only when Strong already exists keeps a limit that arrives before START cheap, because START then builds at that size. The alternative of resizing lazily at the first move is exactly what I want to avoid. ForgetStrongWin goes into Takeback, EnterBoardMode and NewGame. Resetting the whole state would also drop the table, which is needlessly costly.

Tests should pin down each order of INFO strong 1, START and max_memory, including a later max_memory 0. In each case the table's bytes should stay at or under StrongTableBytes of the last limit and above half of it, and a bare START or bare INFO strong 1 should leave nothing taken. Another test should check that a kept_win is dropped by START, RESTART, BOARD and TAKEBACK but kept through INFO and ABOUT. The ThinkAsChosen comment also changes: Strong only moves when the board holds a stone, and otherwise the level's decision plays, the centre on an empty board.